The fault injector can only fail one chosen call of an operation. When the code under test retries or calls the operation several times, as when removing a leftover file, the fault hits once and a later call succeeds. I want a way to make every call of a named operation fail, so persistent failures can be tested.

Today `decide` counts calls per operation and reports a hit only when `nth == p.call`, or, for "any", when the global `s.sequence` equals `p.call`. So ORVANEL_FAULT_CALL picks exactly one call. A test such as the leftover-cannot-be-removed case, which wants unlink to keep failing, really only breaks the first unlink. A second attempt would succeed, so the test would not check what it claims to. A call number of 0 is never a real position, because counting starts at 1, so I can give 0 the meaning "every call of that operation" without changing any existing plan.

I will apply this only to named ops and not to "any". Failing every syscall at once would be meaningless. For "any", 0 simply never matches, as before. The FaultPlan comment and the environment header need to say what 0 means. The unlink test should switch to 0 and still expect the save to succeed.